Setting the controller's clock ("Send RTC") today is a single fire-and-forget send of the PC's local time, with one short wait before the terminal closes. It runs outside the link session, and its timing cannot be driven by a test's virtual clock. The clock set should run within the controller link, paced by the session's own timers, and stay out of the way while a program load is running. The window, z7c's rtc command and the tests should all use the same clock source, so the watch trend's sample times and the clock set agree.

The session today owns the serial port, the link, the loader and the watch table, and three timers made through the TickTimer seam: Timer1 for receive, Timer2 for the loader sequence and Timer3 for the watch poll. "Send RTC" is a free function in the watch code that writes one clock frame. z7c's runRtc calls it and then runs the loop once for 5 ms. Nothing in that path can wait or retry, nothing knows whether the loader is busy, and the time comes straight from the system. I want the clock set to be a session member like the loader and the watch, with its own TickTimer that calls its tick and then the same changed() notification the other timers use. It gets the link, that timer, and a predicate on loader_.running() so it holds back while a download is in progress. A fourth timer is better than sharing Timer3, because the watch poll's once-a-second pacing should not decide how the clock set waits.

The clockTimer_ member has to be declared before clockSet_, and clockSet_ after link_ and loader_, since members are built in declaration order and the initializer list uses them. The session's setClock passes one WallClock to both the watch (for trend samples) and the clock set, so a test's virtual clock drives both. z7c then starts the clock set, loops while it is running and the port is open, and reports whether the frame was sent. A test should check that, under the virtual clock, the frame carries the virtual time and is not sent while the loader is running.